Opening the synthesiser checks its data directory against the manifest, but that check has gaps. A manifest cut short still passes, and extra files dropped into voices/ or lang/ go unnoticed, even though eSpeak NG reads every file in those folders. In all these cases tts_Open should refuse with TTS_ERR_SYNTH, so damaged or tampered data is never used.

Today tts_Open checks each file the manifest lists for presence, size and hash. Two things slip past that. A truncated manifest simply lists fewer files, so whatever it still names can pass. A file it never names is never looked at, yet eSpeak NG scans voices/ and lang/ and will load whatever it finds there. My fix is to have the manifest close with its file count, so a short manifest shows up as a mismatch. For unlisted files, I walk voices/ and lang/ and reject any file the manifest does not list. I confine the walk to those folders rather than the whole data directory because the header says those are where eSpeak NG looks for voices. Names beginning with '.' are excepted, because eSpeak passes over them. The header comment needs to say all of this, and the manifest generator probably needs a look so it writes the count.

The existing damage-case test in playback_test gets three new cases. The first keeps only the first three lines of the manifest. The second adds an unlisted voices/en-us. The third adds a new lang/x folder holding a file. That last case checks that an unlisted file in a subfolder of lang/ is caught too, not only one at the top level of lang/. Each case should make tts_Open fail, just like the existing missing-file cases. The test needs sstream so it can split the manifest into lines.